AVI frames store their pixels the same way BMP files do (uncompressed rows padded to four bytes, or RLE8), but today that decoding is only reachable through the full BMP decoder, which expects a file header and seeks to a data offset. AVI support needs to decode a bare block of frame pixels onto an image that is already sized. RLE8 runs must leave skipped pixels as they are, because each frame builds on the one before. Truncated data should be reported as a failure rather than producing a partial image.

Today `DecodeBmp` reads the palette, calls `in.Seek(h->data_offset)`, and then runs either `ReadRle8` or `ReadRows`, depending on its `rle8` flag. `ReadRows` takes the whole `BmpHeader`, but the only field it reads is `h.bits`, both for the stride and for the per-pixel switch. Because of that header dependency, an AVI decoder that has a frame's pixel bytes, a bit count and a compression code but no BMP header cannot reuse the row logic.

I will narrow `ReadRows` to take only `bits`, and add a public function, declared in the shared header, that takes a span, bits, compression, orientation and a target image. It builds its own `ByteReader` over the span and dispatches from there. RLE8 is accepted only together with 8-bit data. Any other compression value must equal `kRgb`, so an unknown code fails instead of being read as raw rows. I want those constant names checked. `DecodeBmp` then calls this same function on `bytes.subspan(h->data_offset)`, which keeps one code path for both formats. Because `subspan` would go past the end on a bad offset, I reject any `data_offset` greater than `bytes.size()` first. An offset exactly equal to the size produces an empty span, and the readers then fail on the short data. The new function is defined after `DecodeBmp`, so it relies on the header declaration being visible in this file. Any leftover local in `DecodeBmp`, such as `rle8`, needs a look for whether it is now unused.

Tests should cover several cases: BMPs that still decode the same way in each bit depth, both top-down and bottom-up; an out-of-range `data_offset` returning nullopt; RLE8 with bits other than 8 failing; an unknown compression code failing; truncated rows failing; and RLE8 applied to a pre-filled image leaving skipped pixels unchanged.